The hostile-file test, which opens crafted files in a capped child process and expects a refusal that names the reason, has become wordy. Each case carries a list of accepted reason strings and a loop checks them by substring, even though only one case really needs two. The huge-file cases spell out their picture record and closing tags several times, and some cases overlap with the reading tests. I want a shorter table: one readable expectation per case, the huge inputs built from shared pieces, and every case still refused for the same reason within bounded memory.

Right now each `Hostile` carries `reasons`, a vector of C strings. After the child exits cleanly, `IsRefusedWithAReasonWithinBoundedMemory` loops over that vector and sets `named` if any entry is a substring of `run.told`. Every case except `OneGiBBase64Element` lists a single reason. That one accepts either "larger than 1 GiB" or "not enough memory", because growing a string to the 1 GiB value bound can exhaust the 1.5 GB cap before the bound is reached. A whole vector plus a loop exists to serve that one case.

I'll replace the vector with a single `const char* reason` and treat it as a pattern, checked with `std::regex_search`. The one case with two outcomes becomes the alternation "larger than 1 GiB|not enough memory". Every other case keeps a plain phrase that matches itself literally. I need to confirm that none of the remaining phrases has a character with regex meaning. "nested too deeply", "declares XML entities", "undefined entity", "root is not an array", "holds containers", "too large" and "not enough memory" are all plain. The check shrinks to one line, and the failure message prints the refusal directly. I could keep substring matching and split on some separator, but that would invent a little format of my own, whereas a regex says "either of these" in the usual way.

While I'm in this table I'll trim it. I'm dropping "UnknownElement" and "ElementInsideAString" from it. They are small, in-memory malformations rather than files made to exhaust resources, and they sit oddly beside billion laughs and 2 GB streams. I still need to check that those two refusals are covered somewhere else in the suite before I rely on that. "UndefinedEntity" gets a shorter head that stops after the string, without the closing array and plist tags. That only works if the reader reports the undefined entity as soon as it meets it, rather than first complaining that the document ended early. The test itself will pin that down.

For the huge cases behind the `__SANITIZE_ADDRESS__` guard, I'll name the shared pieces once: a 1 MiB run of 'A', the closing array and plist tags, and a record of nine short strings plus one picture. The base64 case and the pictures case both reuse the megabyte, and both reuse the ending. Sizes stay as they were: (1ll << 30) + (4 << 20) for the base64 element and 2ll << 30 for the rest. The exchange-file case keeps its trailing `true` flag. The newlines between records go away. Whitespace between elements shouldn't change how the reader treats the stream, and the total size is fixed by `size`, not by how many records fit. The comment above these cases shrinks to a sentence about the 1 GiB doubling and what the other files are.

The file header says the same thing in fewer words: a capped child, a named pipe for the huge files, and a refusal with a reason as the only pass. I'm also dropping the comment on the binary nested-array bytes. I'm keeping the bytes themselves, their explicit length of 60, and the expected "holds containers" unchanged. `<regex>` has to be included.

The test still pins the same thing down. The child must exit with status 0, not crash and not be killed by the cap. Its message must match the case's pattern. No hostile file may be accepted. The one behavioural point to watch is the truncated "UndefinedEntity" input, which will show whether entity errors are reported as soon as the entity is reached.